The fuzz harness treats any non-continue answer from the negotiate callback as a failure. The callback may defer when memory runs out, and libmilter then ends the connection by calling only close. The harness should accept that outcome and model it faithfully, not abort.

Right now the fuzz step, when it opens a connection, can run negotiation first and asserts with FUZZ_CHECK that xxfi_negotiate returns SMFIS_CONTINUE. In the filter, mlfi_negotiate allocates a context with nothrow new when the no-reply-for-headers step is offered. If that allocation or the setpriv call fails, a deferral is a legitimate answer. Under fuzzing with allocation failures, this hard check trips on behaviour that is correct. The filter side also changes to hold the new context in a unique_ptr, releasing it only once setpriv succeeds, so close later frees it.

I'll capture the status and pass it through check_status, as the connect call already does. On anything but continue, I call close_connection and return without calling xxfi_connect, because libmilter then calls only close. A test should pin down that a deferred negotiation is followed only by close, without leaking the context or freeing it twice.